The maintenance menu lacks four windows: the CASS zip code inspect, CASS preparation, area code conversion and case conversion. Their menu entries (uZipCodeInspect, uCASSPrep, uACConvert, uConvertCase) do nothing yet. They need to open like the other maintenance windows, so users can run these postal and data-cleanup jobs.

The maintenance header forward-declares each window class and gives it a program-wide pointer. That pointer is set while the window is up and empty otherwise. InstallMaintenanceWindows then wires each window to its main-form action by name. The picture and orphan windows already follow this pattern. The postal and conversion forms now exist as dialogs that take a db connection, so each one needs the same treatment. I forward-declare TCassZipCheckForm, TCassPrepForm, TConvertAreaCodesForm and TCaseConversionForm, and add the matching extern pointers. Forward declarations are enough in the header, which keeps it from pulling in the form headers.

In the implementation file I include the four headers, define each pointer as nullptr, and register them with install rather than installOnDataModule, probably because these forms are not tied to the data module. A test should check that each action opens its form, that the pointer is set while the window is up, and that it returns to nullptr once the window closes.